The end-to-end EBICS session test never checks that the bank keys fetched with HPB can be saved and used again. Nothing confirms that the saved files keep the names the client reports, that they get ordinary 0644 permissions, or that a fresh client loading that folder ends up with the same bank keys. The suspension step is also unrealistic. After PUB swaps in a new signature key, SPR still goes out from the client that holds the old key. The test should cover saving and reloading the bank keys, and it should send SPR the way a real subscriber would after rotating its key.

Right now SetUp builds the user ID inline when it calls NewClient, passing "USER" plus the version string straight through. The test body then talks to the bank through that single m_pClient for the whole subscriber life. It reads the bank authentication key and checks its file name, "SIMBANK_" plus the version plus "X002.der". After PUB it calls bExecute_SPR on the same client, passing m_sUser. That test never calls bSaveBankKeys and never calls LoadBankKeys, so a regression in how keys are written or read back would go unnoticed. I also need to check that m_sUser really holds the same ID the client was built with. So I'll assign m_sUser in SetUp and pass it to NewClient, and every later client can reuse it.

Right after the authentication key's file name is checked, I'll save the bank keys into a folder for each version under sTempDir(). Each version gets its own folder so the parameterised cases don't overwrite each other's files. The folder is created first, and the path ends with a slash because the save call takes a folder prefix. Next I'll stat the file the client named, confirm it exists, and confirm its mode masked with 0777 is 0644. Then a new client with the same partner and user loads that folder. For both kEbicsKeyBankAuthentication and kEbicsKeyBankEncryption its key digest must equal the original client's digest. Each digest must also be non-empty, or two clients that both failed to load would still pass the check.

The SPR change comes from what PUB means. Once the bank accepts the new signature key, an order signed with the old key is no longer what a real subscriber sends. A second client that reuses the old connection object after swapping certificates would also cover less. Instead I'll build another fresh client and give it Keys().sNewSignaturePfx through SetSignatureCertificate. It loads the bank keys from the folder saved earlier, so it needs no second HPB. This also exercises the reload path a second time, now doing real work. I attach the same post observer so its SPR request is still checked against the schema like every other request. After that, the existing check that the bank refuses m_pClient's HAA still confirms the subscriber is suspended.

Beyond the test, the _bReturnCodeOk declaration in CEBICS moves out of the return-codes group and next to the test observer hook. It keeps the same signature and a comment describing what it checks. Its placement probably matters for how the helper can be reached, and I'll check that the implementation file still matches. The new test code needs <sys/stat.h> for stat and <filesystem> for create_directories.

The test should pin down four things. The saved file names match what the client reports. The permissions are exactly 0644. The reloaded digests are non-empty and the same as the originals. A client that holds only the new signature key plus the reloaded bank keys can suspend the subscriber.